The summary report lists each program execution with its time and point count, but it cannot say whether a run was unusually slow or cut short compared with how that program normally runs. The statistics also ignore the station's recorded stops, so they show no lost time, availability or overall effectiveness. I want each execution in the report to be flagged when it is clearly slower than its program's usual pace, or has far fewer points than usual (likely aborted). I also want the statistics to account for planned and unplanned stops, so supervisors can see where shift time went.

Right now TSummaryText::Generate_Summary_Text reads the program entries for the selected dates and passes them to Report. Report writes each entry through Append_Details: name, revision, execution and idle time, point count and controller messages. After that it builds TStatistics from the items, the selected dates, all record dates and the shift calendar. Nothing compares an execution with earlier runs of the same program, and the statistics never receive the stop records. That is why neither pace nor availability can be reported.

Pace comes from a TBaselines object built in a separate file. It takes the selection plus a history and gives each item a TPace with a baseline time, a baseline point count and slow/short flags. TBaselines groups executions by name and revision and needs at least a few earlier executions before it gives a baseline. Because of that, the first executions of a selection would have no baseline unless I also supply the days before it. So History finds the earliest valid date in the selection, collects the record dates strictly before it, sorts them, keeps the last HISTORY_DAYS of them and reads the selected programs for those days. If none exist, it returns an empty history. I read a fixed number of earlier days instead of the whole database because a summary over a few days should not have to load years of records. The baseline only looks back a limited window anyway. Dates that TStoredForm::Date can't parse are skipped in both loops. If the selection has no valid date, `first` stays invalid and the `date < first` comparison should reject everything, though I should check how QDate orders an invalid date against a valid one.

I build the baselines once and use them in both places: in Report, through a pointer passed to Append_Details, and in TStatistics, which now takes the stops and the baselines for performance and effectiveness. The pointer is nullable so that other callers of Report or Append_Details can leave pace out. Any of those callers in the project still need to be checked against the new signatures. Report needs the item's position in `items` to look up its pace, so the loop changes from range-based to indexed. This only works if TBaselines::Pace is indexed in the same order as the vector it was given, and here it is the same vector. Append_Pace writes one line for slow and one for short, each showing its baseline, so a reader can see what the run was measured against. When neither flag is set it writes nothing.

Stops gets the stop records that overlap the selected days. It takes the span from the earliest to the latest valid date, starting at midnight on the first day and ending at midnight after the last, and asks TStopStore for the overlapping records. The span may cover unselected days in between. Count_Stops in TStatistics filters stops by the days it actually counted, so a stop on a day that wasn't selected is excluded. I also reuse `record_dates` instead of calling Dates() twice.

Performance is baseline time over actual time, counted only for runs that have a baseline. Effectiveness is availability times performance, and it is -1 when either value is missing. A new revision starts with no baseline, so its runs do not lower performance.

The test should cover a single shift with one planned break, so availability is executing time over scheduled time minus planned stops. It should have a run that is both slow and short, a new revision without a baseline, a second program whose baseline comes only from the Friday history, and a stop on an unselected day that must not be counted. It should check performance and effectiveness to one decimal place.